Batch mode's per-line precision and row settings use kernel types and stray fields. Batch options carry loose exact/json flags, and the all-digits choice can't reach batch rows. Batch lines should use the explain layer's own format, with row settings kept together so rows honour all-digits.

Today BatchOptions holds the dialogue mode, two separate booleans for exact decimal columns and JSON output, and the job count. BatchLine records the letter's meaning as a kernel Precision, and the header pulls in fpkernel/precision.hpp only for that. The explain code is moving into model and view parts. The row writer in view/batch_row.hpp now takes a RowOptions holding exact, all_digits and json, so I replace the loose flags with one RowOptions member. That way the batch driver hands the row settings straight to append_row and csv_header, and nobody has to build them again. BatchLine takes a Format, defaulting to Single as before.

The option parser still has separate exact and json fields plus all_digits, so where it builds BatchOptions it needs a look, to fill row from them. The fuzzer's designated initialiser, if it names row, has to put it between flushing and jobs, in field order. split_batch_line must turn the dialogue's precision letter into a Format with format_of. Tests should check that an --exact or --json batch gives the same output as before, that all_digits now reaches rows, and that each letter maps to the right Format.